Loading a tree file that nests nodes extremely deep, such as a damaged file with hundreds of thousands of chained levels, can exhaust the stack. This happens both while loading and later when the nodes are torn down. Loading should refuse any file nested beyond a fixed reasonable depth. The tree should be left empty and the caller should be told the load failed. Deep trees built in code must still be destroyed without crashing.

Today fromTreeFile returns nothing and accepts any nesting. The pieces that walk a subtree are recursive: forget calls itself for each child, and a Node destroys its children through the unique_ptr vector, one frame per level. A long chain in a file therefore means deep recursion on clear, and again whenever the tree is dropped. A file is untrusted input, so I'll cap its depth at MaxTreeFileDepth (1000, with a top-level node at depth 1). I track each node's depth in a hash keyed by node. When a node would go past the limit, I clear the root's children and m_byKey, end the model reset, and return false. load reports that refusal the same way as an unreadable file. An empty file or a count that isn't a number still reads as an empty tree and returns true.

The cap alone doesn't help trees built in code, which have no bound. So the Node destructor and forget both become iterative, working off an explicit list. While I'm here, I'll also make the step that opens the ancestors of an expanded node stop walking parents per node, since that cost grows with depth times node count. Tests should cover a chain exactly at the limit (accepted, with levels and expansion intact), one level beyond it, and a very deep chain (refused, tree empty, prior contents gone). They should also cover load through a file and destroying a deep chain built in code.